When a picture on a mounted card or disk is moved to the Trash, a shared .Trash folder at the disk's top should be used only if it carries the sticky bit, as the freedesktop Trash specification asks. Otherwise the file should go to the per-user .Trash-<uid> folder. Without this check, a folder another user placed there could receive our files.

Moving to the Trash on another disk goes through LinuxFileOperations::MoveToTrash, and the existing tests run it against a ScratchMount of a TempFolder, with a PrivateTrash standing in for the home trash. I still need to check how the trash-locating code treats an existing top-level .Trash today: whether it looks at the mode at all, or takes the folder whenever it exists. The specification is clear. A shared .Trash is acceptable only when sticky, and in that case our folder is .Trash/<uid>. In every other case we fall back to .Trash-<uid> beside it. Whatever the lookup code needs, it should follow that rule and not a weaker test such as "exists and is writable".

The test should cover both sides with the same setup, so I'll make it table-driven. Mode 01777 expects .Trash/<uid>/files/a.jpg, and mode 0777 expects .Trash-<uid>/files/a.jpg. Each row gets a fresh TempFolder and mount, so one row's trash cannot leak into the next. I set the mode with chmod after mkdir, because the umask would otherwise decide it, and that needs sys/stat.h. Mounting needs root, so the test skips without it, like its neighbours. Printing the expected path on failure shows which row broke.